The end-to-end test of thumbnail pages in the display pane gets there through the photo list's right-click menu. It clicks blindly, sleeps half a second and presses a key, so it is timing-dependent and brittle. It should reach the thumbnails the way a user does from the photo's page, and wait for observable state.

Today the test right-clicks at the row's title (tx + 10, ry + 6, button 3) to open the list's menu for command 32940. It sleeps 500 ms, captures the window as "thumbs-menu" and presses "t". Nothing confirms that the menu opened or that the key hit it, so the path depends on timing. The sleep and the capture exist only to paper over that.

Instead I left-click the row at rx + 10, ry + 6, which should open the photo's page in the display pane. I wait with Eventually until PagePhoto("picture.htm") is non-zero, so the pane has actually loaded. Then I use ClickBlock with kThumbnailsBlock to follow the page's thumbnail link. ClickBlock returns a result, so a missing link fails the test instead of silently doing nothing. kThumbnailsBlock and the picture page's layout still need a look to be sure the block exists. The following assertions stay unchanged: a non-empty PagePhotos and a first page smaller than kPhotoCount. Those still pin down the paging behaviour.